When the transfer table is full, an incoming FILE_SEND offer is still announced to the host. Accepting it can never lead to a transfer, and the sender never hears anything back. Such an offer should be refused to its sender right away and not raised to the host, so neither side waits on a transfer that cannot happen.

Today ProcessFileLine handles FILE_SEND by taking mu_ and asking addTransfer for a slot. If there is none, it records nothing. It then raises CB_FILE_SEND no matter what happened. The host sees an offer it can accept, but cmdFileAccept finds no slot for that id. Nothing answers the partner, who keeps waiting. I'll note inside the lock whether a slot was recorded. If not, I log the refusal, send kFileDeny to the sender (Int(t[1])) with the offer's id, and return true without raising the callback. Dropping the line silently would leave the sender hanging. Announcing it anyway repeats the current bug.

To keep the table from filling up, cmdFileDeny should free the slot via delTransfer. cmdFileAccept on an unknown id should raise CB_FILE_ERROR with CB_FILE_ERR_NOTRANSFER. The full-table test has to change. It should check that no event is fed, that "FILE_DENY, 2002, 99" goes out, and that no transfer 99 exists afterwards.